When the program runs as a background service, its log is unreadable. It is filled with window-only noise (titles, timers, tooltips, raw caller fields), and it never clearly says when a call rang, was answered or ended, or what recording was stored. It also does not say when the modem's port cannot be opened, goes away or stops answering. The service should keep a concise per-call log instead, and report changes in the device's state.

Today the worker talks to its front end only through the window-oriented interface: status text, title, caller fields, timers, call busy, yes/no questions. The logging bridge writes every one of those as a line, so the daemon log ends up as a trace of what a window would have drawn. It has no notion of a ring count, a hang-up or a finished recording. Nothing tells a headless user whether the port failed to open, was lost, or opened but the modem did not answer its set-up. I want the interface itself to carry those facts. That means ring number, line put back, recording started or stored (with file, kind and seconds), and the device's state with its name and reason. For the device state I add a small enum with Open, OpenFailed, Lost and NotResponding.

These are new virtual methods with empty default bodies. The window front end already shows the same things through the existing calls, so it needs no change, and only the service overrides them. I could instead parse the existing trace lines in the daemon, but that would be fragile. The worker probably repeats the device state on every open attempt, so the receiving side has to report only changes. Hang-up may arrive more than once, so it must be idempotent. The worker still needs to call these hooks at the right moments, and the logging bridge needs to split event lines from trace lines. Tests should pin down the following. Repeated identical device reports log once. A double hang-up logs one "call ended". A line taken with no ring reads differently from an answered call.